The hardware-GPU probe can still throw if walking the DRM device directory fails partway through, for example when an entry vanishes or the directory becomes unreadable. It is called from GTK code, so it must never throw. Any failure should just end the scan quietly.

has_hardware_gpu already passes an error_code when it constructs the directory_iterator over probe.dev_dri. But the range-based for advances the iterator with operator++, and that overload reports failures by throwing filesystem_error. So the error_code guards only the opening of the directory, not each step. The read_symlink call already uses its own link_ec, and access() returns a status, so increment is the one step left that can throw. I am replacing the range-for with an explicit loop that calls it.increment(ec) and tests !ec alongside it != end. A wrapping try/catch would also work, but it reads as an afterthought, and using error codes throughout fits the rest of the function. I am adding a short comment saying why.

On an open error the loop never runs. On a mid-scan error it stops early, and whatever the code after the loop does takes over, probably reporting no GPU. I am keeping the entry's path in a local so the access() check and the filename both use it. A test should check that a missing dev_dri gives false and does not throw. Forcing an error partway through the scan is harder, and probably needs a directory that is removed or changes permissions while it is being iterated.